The test helper that reads the converter's log to find each converted file and its sheet CSVs relies on std::regex. That is heavyweight for such simple lines. It should parse the log with plain string handling and produce the same mapping of inputs to sheets.

Right now the loop over lo.out compiles a fresh std::regex for "convert (\S+)" on every line and runs a second regex for "Writing sheet .* -> (.*)$". That is a lot of machinery, and it is probably slow, for two fixed line shapes. I'll use starts_with instead. For a convert line, the input path is the text after the eight-character "convert " prefix, up to the next space. If there is no space, find returns npos and substr takes the rest of the line. For a sheet line, rfind(" -> ") picks the last arrow, the same one the greedy ".*" selected, and the path is everything after it. I can then drop the regex include.

Some behaviour does shift. The prefixes must now begin the line, where the regex matched anywhere. The convert path now stops only at a space, not at tabs. Sheet lines are still ignored until a convert line has set current. A test should check several files, a sheet whose name contains " -> ", and a convert line with no trailing arguments.